When an address look-up on the map picker fails, the confirm button reappears even though the pin no longer sits on the place the address record holds. Before any look-up has named a place, confirming saves a home at 0°, 0° or hands the opener an empty address. The confirm button should appear only when the record actually holds a point that matches a successful look-up.

Today `lookedUp()` stops the activity indicator and always unhides `m_pSureBtn`. The `searchRequestDidFail` override calls it for a failed `ReGeocodeRequest`, so after a failure the button comes back while the pin's old text stays. `onReGeocodeSearchDone` also calls `lookedUp()` before it parses the answer, so the button's state can't depend on what the answer wrote. I'll drop the failure override and leave failure to the base class. The indicator then keeps spinning and the button stays hidden until a later move brings an answer. I prefer this to reviving the button on failure: the place under the pin is not the one the record holds, and clearing the record would only move the problem.

On success I'll split the parsing into `takeAnswer` and run it before `lookedUp()`. `lookedUp()` then unhides the button only if `hasPlace()` finds both "lat" and "long" in `m_pCityMsgDic`. An answer with no `regeocode` writes nothing, so a saved home's coordinates still count, while a fresh screen stays hidden. I still need to check what `isMissing` treats as missing. The header comment should describe the new behaviour.

Tests should cover three cases. A first fix whose look-up names no place leaves the button hidden. A failed look-up keeps it hidden. A later successful answer shows it. The picker's `open` helper therefore needs a way to wait only for the look-up count to rise instead of waiting for the button.